A scan of a deep folder tree, or one run by many workers at once, can use up every file descriptor the process is allowed. Folders or files then get reported as unreadable, or skipped, only because the scan itself holds too many descriptors. The scan should keep going and report nothing as unreadable for that reason.

Today a Folder holds only its descriptor `fd` and the getdents64 read state (`used`, `position`, `entries`). Every folder open in a walk keeps its descriptor until it is closed, so a deep tree uses one descriptor per level, and parallel workers multiply that. When openat hits EMFILE or ENFILE, the folder or file counts as unreadable, though the shortage is our own. Raising the limit does not fix this, and neither does closing folders and reopening them by full path, because the path can be swapped in the meantime. What I want is for a folder that no call is using to give its descriptor back, oldest first. It is reopened later from its parent by `name`. The recorded `device`/`inode` confirm it is the same folder, and the recorded `offset` restores its position in the listing.

So the Folder needs `parent`, `name`, the identity and offset, a `pins` count for calls using it right now, and `children`. A parent must stay reopenable while a subfolder may need it, which is why a folder whose owner is done is kept with `closed` set. `older`/`newer` link the lendable folders under one lock. A folder opened by its path, or wrapped from an fd, has no parent and keeps its descriptor. `fd` is -1 while it is lent.

Tests should pin several things. A walk must finish under a low descriptor limit. A reopened folder must resume its listing at the same place. A folder replaced while its descriptor is lent must be refused. The errno notes in the Calls documentation probably need a look too.